The "picture kind" flag on the person-entry form, which records whether the current picture is an icon, a bitmap or nothing, lives among the application settings. It is not a setting. It only describes what the form is showing right now, and it should never be treated as something the user configured or something to persist. It belongs with the other per-session state, such as the edit mode, current person and selection. The entry form and its picture tests should keep exactly the same behaviour, but read and write the flag from that session state instead.

Today the entry form writes model::settings().PicMode whenever a picture is chosen. applyChosenPicture fills one box, empties the other and sets PicMode to pictureKind(path). The chooser's clear tile in Picture1_Click sets it to -1 and empties the icon box. The picture tests assert on model::settings().PicMode after each of these paths. So a value that only reflects the form's current contents sits beside real configuration, where it can be confused with user preferences and travel wherever settings go.

The root issue is that transient run-time values are spread across the wrong homes. PicMode is in settings. Entry_EditMode, Cur_PerIdx, Ctrl_Open, Sel_Person, KouNum and Sel_KouMark sit on the data tables next to real data like PerCount and Data_Changed. I want one place for "what the program is doing right now", kept apart from both persisted settings and document data. Moving PicMode alone into the tables would just swap one wrong home for another. A dedicated run-state holder, reached through a model header included where needed, keeps settings purely configuration and the tables purely data. The entry code moves first, and the tests for commit, grid, keys and entry move with it.

For this test file the change is mechanical. It needs the new include, and every PicMode read moves from settings to the run state. The expectations must not change, because the behaviour is not supposed to change. Picking icon 1 gives 0. A cancel after an icon leaves 0 and keeps the icon. Picking 0 (the clear command) with a bitmap in the other box gives -1 and leaves the bitmap's tag alone. The bitmap dialog gives 1 and a cancel keeps 1. A file that is not a picture leaves -1 and shows PictureFileError. A PNG is accepted into the bitmap box but stays -1, since it has no known kind. Change opens "Input Icon" and yields 0, and Delete empties the icon box while leaving the kind at 0.

That last test ties into a related change in the form. chan_Click currently forwards CurPictureIndex, and del_Click picks box 1 or 0 from it. I am making both act on the first picture box explicitly. The menu's Change and Delete are meant for the icon box, and I will note that in a comment. The existing test already expects the icon dialog and an emptied icon box, so it should keep passing without relying on whatever CurPictureIndex happens to hold.

There are edge cases to watch. Once the flag leaves settings, any fixture that reset settings between tests no longer resets PicMode. Tests like aFileThatIsNoPictureChangesNothing... expect -1 at a fresh start, so the test fixture probably needs to reset the run state too, and that still needs a look. Any other readers of settings().PicMode, such as the register path that copies the chosen picture, also have to move. Otherwise the form would write one place and commit would read another. The commit tests that set PicMode before CMDFUNC_Click show that path reads it.

The tests should pin down that each picture action leaves the expected kind in the run state, with the same values as before. They should also pin down that the bitmap box tag survives the clear tile, and that Delete empties only the icon box without touching the kind.